The benchmark programs (the replace-all bench and the search bench) each keep their own identical copy of the routine that starts a Qt application for a child process. It defaults the platform to offscreen and silences platform noise. Only the program name differs between the copies. The setup should live in one shared place, so that a fix or change to how benches start Qt is made once and every bench behaves the same.

Right now each bench file defines a file-local QtApp(). It fixes argc to 1 and builds a static argv from a hard-coded name ("replace_all_bench" or "search_bench"). If QT_QPA_PLATFORM is empty it sets it to "offscreen", and otherwise writes back the existing value. It then calls qtmessages::DropPlatformNoise() and leaks a new QApplication that lives as long as the child process. Ours, Peer, OursWarm, QtWarm, OursCold and QtCold all call it first. The two copies match apart from the name string, which is a duplication waiting to drift apart.

I'll move this into a shared bench header, BenchQtApp.h, next to BenchTiming.h. It will offer bench::QtApp(name), taking the program name as a parameter, and each call site passes its bench's own name so nothing changes in behaviour. Once the copies are gone, the benches no longer include QtMessages.h directly. The shared code takes that include on, and the local copies are deleted. The shared version has to keep argv storage valid for the whole process, because QApplication holds a reference to argc and keeps argv. So the name must be copied into storage that outlives the call, not pointed at a temporary. Keeping the static-argc, leaked-application shape works for that. The test is to build and run both benches and confirm the figures still come out under offscreen.